Opening a phone's database file that must stay untouched can return rows that were never committed. If the copy was taken mid-write and a hot rollback journal lies beside it, the read-only open is refused. We then fall back to reading the file as an immutable file, which gives uncommitted rows or reports damage. Such a file should be read as it was last committed, and nothing in its folder may change. If that cannot be done, it should not be read at all. The message scan should judge journals the same way.

Today `openUnchangedThrow` first tries a plain `SQLITE_OPEN_READONLY` open. When that fails, it asks only one question: is there a `-wal` file beside the database? If not, it opens the file through a URI with `immutable=1`. If there is, it copies the file and its log into a `QTemporaryDir` and opens that copy read-only. A rollback journal never enters into it.

A hot journal is the cause of the bug. It holds the pages a transaction overwrote before it committed. SQLite will not roll it back on a read-only connection, so the first open fails, with `SQLITE_READONLY_ROLLBACK` as I understand it. Since no log is there, we take the immutable route. That reads the file exactly as it lies, uncommitted pages included.

I also need to decide which journals count as hot. The scanning code elsewhere uses `size() > 0`, which is too broad. An empty journal, or one whose header was zeroed at commit, is passed over by SQLite. So I am adding a free function, `sqliteJournalMayBeHot`, that judges the way SQLite does:
- no journal: not hot;
- a journal that cannot be opened, or whose read fails: hot;
- a journal whose first byte is not zero: hot.

An empty file reads zero bytes and so is not hot. A journal that is hot, or a log, sends us to a private copy. Only a folder with neither may use the immutable open.

The copy has to be able to roll back. That rules out simply adding `-journal` to the existing copy-and-open-read-only code, because rolling back needs a writable connection. It also needs writable files, since a copy made from a read-only source may keep read-only permissions. Rather than keep two versions of this logic, I am pulling it into `openPrivateCopyThrow`, and the scan will call that too. It works as follows:
- It refuses if any of the target name, `-wal`, `-journal` or `-shm` already exists, including as a dangling symlink, because SQLite would take a stray file there for the copy's own.
- It copies the file and whichever of `-wal` and `-journal` exist.
- It sets each copy to owner read/write.
- On any failure while copying it deletes what it copied, so a partial copy is never read.
- It opens the copy with `SQLITE_OPEN_READWRITE`.

The scan used to force the rollback with an explicit select on `sqlite_master`. I still need to check that `openRaw` performs a read that triggers the rollback. If it does not, the helper has to do that itself.

After the copy is open, `openUnchangedThrow` sets `PRAGMA query_only=1`, because every other way of reading an unchanged file is read-only. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, since a copy about to be deleted need not be checkpointed. If either step throws, it closes the connection. The scan still needs writes to run its TRUNCATE checkpoint, which is why the helper itself leaves the connection writable.

Errors should name the user's file, not the temporary one. The `Sqlite3Exception` thrown here now takes the path, and an open failure on the copy is re-worded around `path`, with the copy's message prefix stripped and SQLite's code kept. The log line says when the journal was rolled back. I also have to declare the helper and the new function in the header and update the doc comment of `openUnchangedThrow`.

The test should run a table of cases crossing:
- what lies beside the file: nothing, an empty journal, a zeroed journal, a hot journal, a log;
- WAL mode or not;
- a read-only or writable folder;
- whether a temporary folder can be had.

For each case it should expect one of File, Immutable, PrivateCopy, or a refusal. It should check that a digest of the table matches the committed state, with no rows marked uncommitted, and that a raw immutable URI read of a hot-journal file indeed differs. It should also check that the source folder's files stay byte for byte the same.